The simulator only ever talks to the host through its own simulated modem and receiver, so there is no way to check that simulation against real hardware. We need two more ways to run it. One relays the host's pty to a real serial device and records the line, with an option to set the device's parity or take it from the host. The other plays back the device's side of a recorded transcript and ends with status 4 when the host's bytes differ. The two cannot be combined, and the help text should describe both.

Option parsing today is a table of OptionRule entries, each with a name, whether it takes a value, and a setter that writes into Scenario. The only checks are inside the loop, for unknown or malformed options; nothing is checked after it. Scenario is getting a record path, a replay path and a DeviceParity that defaults to FromHost. So the parser needs three more table rows and one check across options. The main program already dispatches on these fields, opening the device for record and reading exchanges for replay. Mismatch maps to status 4 there.

Record and replay take a path, so I follow the pattern of "transcript": store the value and reject an empty string. For the parity I add set_device_parity, which uses the existing pick helper with a Named table of none, odd and even. I leave FromHost out of that table on purpose. It can only be reached by giving no option, which matches the help text's "default: the host's". I could have made record and replay exclusive by checking in each setter, but that depends on argument order, since the check would fire in the setter of whichever option comes second. A single check after the loop, "--record and --replay do not go together", is simpler and gives the same error whichever comes first. I do not reject --device-parity without --record. It is probably just ignored by replay and by the simulated session, which seems harmless.

The usage text gets its own section, placed before "Modem:", because these modes replace the modem and receiver. Tests should check that each parity word parses and that an unknown word or empty value is an error. They should also check that record and replay each accept a path and reject an empty one, and that giving both is an error in either order, with the message above.